Saving a bank writes through a single shared temporary file in the bank's folder. When two hosts, or two instances of one host, save into the same folder at once, they collide on that file, and one save can corrupt or lose the other. Concurrent saves should each land whole and succeed. A save should also leave alone any temporary files that belong to someone else.

Today WriteFileSafely puts the temporary file in the target's directory under the fixed name "tmp.tmp". Every save in that folder, from any process, shares that one name. One save can therefore overwrite or rename another's half-written data. A crash leftover also gets reused and replaced. I want each save to have its own name: the target path plus the process id (QelProcessId) plus a per-process atomic serial, ending in ".tmp". That way saves from other processes and from other instances in this process never meet. I prefer this to locking because it needs no cleanup protocol, and a stale lock can't block anyone. The failure-injection counters in the file-ops seam also become atomics, since two instances may now save at the same time.

The tests that check "tmp.tmp" is gone, including this manager test, need to assert instead that no ".tmp" files are left in the folder. That needs a helper that lists the folder. One test should prove that foreign temporary files, both "tmp.tmp" and a name in the new pattern, survive a save untouched. Another should run two savers at once, many times, and check that every write reports success, each bank holds its own last version, and no temporary file is left.